The command-line test only checks help and version output for a handful of programs. The GUI and media tools are never exercised. Every shipped program should answer help and version correctly in a headless test run, so these entry points can't silently break.

Right now the fixture's Run helper does a cd into the temp directory and runs kBin plus the program name under timeout 60. It sends stdout to out.txt and stderr either to err.txt or merged into stdout. kPrograms lists only zorbplw, zorbc, zorbmix, zbxinfo and zbxcompi, so HelpAndVersionOnEveryProgram never touches the rest. I want to add zorbscw, pictproc, sndproc, zorbfr, vexsiw and zorblaxw. The names ending in "w" are probably Qt-based. They may try to open a display before they parse arguments, and on a CI machine with no display that would abort or hang until the timeout.

The simplest fix is to set QT_QPA_PLATFORM=offscreen inline in the shell command. That way every program run by the fixture gets it. Setting it per program would be fussier, and non-Qt tools should just ignore the variable. I still need to check that each new program handles the help and version flags the way the loop's assertions expect, with the same exit code and output stream. A GUI tool might print to stderr instead, and I should look at whether those checks use merged output. The test should confirm that all eleven binaries exist and answer both flags without needing a display.